Right now, calling getCoreVersion from the Flutter side freezes the platform thread. Asking the core for its version starts xray.exe twice and waits for it. While that happens the whole app stops responding. The version should come back without blocking the platform thread, so other method calls still get answered in the meantime.

Today the getCoreVersion branch calls state_->Manager().GetCoreVersion() inline, logs the result, and replies on the spot. The comment I'm adding says that call runs xray.exe twice. That makes it a slow external process wait, and while it runs every other channel call queues behind it. The handler already has a pattern for this elsewhere: wrap the result in a SharedReply, do the work in a lambda taking PluginState&, and post the reply back through RunOnUIThread. I'll use that same pattern. The logging moves to state.LogMessage because the lambda only has the state, not the plugin.

If Spawn refuses the work, probably because a worker can't be started or is shutting down, I run the lambda inline. The call still gets an answer; it just blocks like before.

For the test, the fake proxy needs a hook inside GetCoreVersion that parks the read. While the read is parked, an unrelated call like isProcessElevated must still answer. Once the hook is released, the version reply must arrive with "1.8.24".